The logging callstack code captures frames by calling the system execinfo backtrace directly, separately from the platform layer's own stack capture. Both should go through one shared platform routine. The frame-skip arithmetic must stay correct, so a logged callstack still begins at the intended caller.

Right now `initWithAddressesIgnoringFrameCount` calls execinfo's `backtrace` into a buffer. It doubles the capacity while the result fills it, up to an `INT_MAX / 2` guard, and then skips `m + 1` frames. The platform `CallStackSymbols` does the same with its own direct `backtrace` call. I want one `platform::Backtrace(void**, int)` that both use, built on `_Unwind_Backtrace`. The unwinder reports the routine's own frame first, so it skips one frame. That way its first entry is its caller, just as `backtrace` reports its caller first, and the `m + 1` skip keeps its meaning. For that to hold, the routine must be `ABSL_ATTRIBUTE_NOINLINE` and must block tail-call optimisation.

The growth loop still works. The routine stops at `size` and returns exactly `size` when the buffer is full, so `captured >= capacity` still triggers a resize. A zero size returns 0 without unwinding, and a zero IP ends the walk. A test should pin that entry 1 equals the caller's return address, that a two-slot buffer returns 2, and that size 0 returns 0. I also need to revisit the death tests that match the reason text after the location. The reason can be checked through a caught `platform::Exception` instead.